The anomaly module does more, and loses more, than it should. A check seems to read the adaptor's register even when no adaptor notice is offered or wanted. Opening the settings page while a notice page is shown discards the user's "Do not display again" choice before it is saved. A custom text too long for the page may also cost the notice its red battery warning. Wanted: a check touches only the registers it needs, a shown page's unsaved choice survives the settings page and gets stored, and an oversized part is dropped while the rest of the page stays whole.

Today `ManualCheck` feeds `Check` from `Read()`, which probably reads the battery and adaptor registers together whatever the machine offers and the user wants. That is needless hardware traffic. I want the reads to follow `offered_` and `state_`. The battery register gets read whenever the machine offers the battery notice, even if the user switched it off, because a red battery has to show whatever the user chose. The adaptor register gets read only when an adaptor or mini notice is both offered and wanted. Putting this in a small helper that builds the `Readings` from `level_` keeps the change to `ManualCheck` itself to the one call that replaces `Read()`. I still need to look at whether `Read()` has any other callers before I retire it.

The settings bug comes from `SettingsOpened` calling `ReloadState()`. Ticking "Do not display again" on a shown page updates `state_` in memory, and that is written to the store only when the page closes. Reloading from the store on open therefore overwrites the pending choice, and `OnClose` then writes back the stale value. Memory is always the newer of the two, so `SettingsOpened` should simply copy `state_` into `draft_`. I should check that nothing else changes the stored state behind the module's back in a way that reload was meant to catch, and that `SettingsClosed` without apply leaves `state_` alone.

For the page builder, the requirement is that a part too long for `kPageLimit`, such as a custom adaptor body, is left out instead of spoiling the whole page. Parts placed before it must stay, in particular the red battery title and the not-recommended adaptor notice, and the closing `</html>` must always be there. I need to read `BuildPage` to see how it handles overflow now. It may drop the page or truncate it mid-markup. If so, it probably needs to measure each part against the room left, keeping back room for the closing.

The tests should pin these down through the fake port and store. With the adaptor and mini bits off, building a page reads only register 0x1E. A machine whose mask offers only `kBitApps` reads nothing on a manual check. When the battery page is shown and its `notify_orange_flash_tmp` box is clicked, opening settings shows a draft without `kBitBattery`, and after closing settings and the page the stored state lacks only that bit. A page built with an adaptor body of `kPageLimit` characters stays under the limit, still holds `T108` and `notify_not_support_ac`, contains none of the filler text, and ends in `</html>\n`.